The command-line batch tool only writes JPEG or BMP, and BMP can only be asked for through "--quality bmp". Users who want TIFF output cannot get it, and they cannot choose 8- or 16-bit depth either. The tool should be able to write .tif files at a chosen depth, and output naming should follow the chosen format. That includes the {ext} field of --name templates, which should give "tif".

Today the output planning decides the format from the quality setting alone. PlanOutputs sets a local `bmp` from `options.quality == 101` and passes that boolean to RenderName, to OutNameFor and to BatchCandidatePath. RenderName turns {ext} into "bmp" or "jpg". A boolean cannot describe a third format. Adding a second `tiff` flag next to it would allow invalid combinations, so I'm replacing the boolean with the OutputFormat enum from Naming.h. RenderName will ask OutputExtension(format) for the suffix, and the header comment will list jpg, bmp or tif.

I'm not deriving the format inside PlanOutputs from CliOptions, because the stored settings also take part: with no --format, a stored BMP quality still means BMP. So the caller resolves the format and passes it in as a new parameter. resolveSetup needs the same resolution through ResolveQuality. Both call sites of PlanOutputs and RenderName need a look, and so do the existing tests, which can map their old bool through FormatOfQuality. Tests should pin down that {ext} gives "tif" for TIFF output and that --format bmp produces the same names as --quality bmp.